The test form used for the entry-control tests can only place edit boxes. Because of that, the entry combo box cannot be tested the same way, among neighbouring edits in an active window. I want the form to place a combo box that logs its events just as edits do. Then we can check its focus moves, choices and refused changes against the same trace.

Today the trace form has a helper that creates an edit, sets its name, parent and bounds, and hooks OnEnter, OnExit, OnClick, OnChange, OnModified, OnModifyEx and OnMove. Each of these pushes a tagged entry into the shared log. OnModifyEx clears accept when the form's refuse flag is set. The new combo tests need a TSComboBox placed among such edits, wired with SetmvLeft, SetmvRight and SetmvDown, with its events in the same log. That way a sequence like Click, Modified, ModifyEx, Exit, Enter, Move, Change can be compared in one list.

I add a parallel helper that builds the combo and hooks the same seven handlers with the same "Event:name" format, so the two kinds of control read alike in the trace. It returns the control so tests can fill Items and set the style. The height is fixed at 24 and the width defaults to 100, like a plain edit. Tests should pin down the exact event order for a choice made by mouse and by keyboard, and that a refused change is honoured through the refuse flag.